The FAC card reader has grown into one large file that mixes several unrelated jobs: decoding UTF-8 or Windows-1252 text, reading UTF-16 files, parsing leading numbers, safely opening a data file without blocking on pipes or devices, and knowing the fifteen card fields. The field list is spelled out separately in several places, in the reader and again in the tests, and these copies have to be kept in step by hand. I want this knowledge kept in one place so other readers, the writer and the tests can share it. Every result, error code and message must stay exactly as it is today.

Today the reader knows the card layout three times over. There is a name array of fifteen entries, an index rule saying fields 2 and 5 through 8 are numbers, and a fifteen-case switch in store() that puts each value into its FACRecord member. Around that sit general helpers that have nothing to do with cards: decodeInto with its Windows-1252 table for bytes 0x80 to 0x9F, the Utf16AsUtf8 device that turns UTF-16 into UTF-8 for the byte scanner, the byte-order-mark and unmarked-UTF-16 checks, numberValue's from_chars parsing, and the Unix open with O_NONBLOCK plus the stat-based notAFile check. Because all but openDataFile live in an anonymous namespace, nothing else can use them, and the tests end up repeating all fifteen fields in every comparison.

I am going to describe the fields once, as a table of entries. Each entry holds the field's name, whether it is text or a number, and a pointer to the FACRecord member it fills. The parse loop then runs over that table's size. A text field is decoded straight into record.*f.text. A number field is range-checked and written to record.*f.number. I could have kept the switch and only shared the names, but that still leaves the number indexes and the member mapping as separate copies that can drift apart. A pointer-to-member table keeps name, kind and destination on one row. fieldLabel then reads the name from the same row.

The number path stays identical. A shared leadingNumber does the parsing, and the reader's fieldNumber only rounds the result with std::round. The old code rounded the magnitude first and applied the sign afterwards. std::round rounds halves away from zero symmetrically, so rounding the signed value gives the same answer, provided leadingNumber still applies the sign and still treats too many digits as huge or zero; I need to check that. The overflow test stays !(v >= -32768.0 && v <= 32767.0), and the message stays a single arg() call so a "%4" inside the file's text survives.

The decoding, UTF-16 and text-rule helpers move out, and the reader includes them. The file-opening logic leaves this file too. The tests will call openRegularFile where they used to call openDataFile. readFACs replaces its QFileInfo::exists plus notAFile pair with a single lookUpEntry returning exists and nonFileKind. I still need to confirm that its idea of "exists" matches QFileInfo's for edge cases such as dangling links, because code 53 versus 75 depends on it. For consistency I am renaming OpenedFile::notAFile to nonFileKind. I am also renaming the Scanner accessors: failed() and readFailed() are too easy to confuse. stoppedByReadError() and readErrorSeen() say which one means "everything before was consumed" and which one only means "a look-ahead hit an error".

The tests need FACRecord equality, since they will compare whole records. They should also build their input files from records through a shared writer-format helper instead of hand-written format strings, so the deck builders in the reader tests and the window fixture share one source.

The tests should pin down that all fifteen fields of cards 1 to 100 still round-trip, and that an empty slot equals a default record. UTF-16 with a mark must still read exactly like UTF-8. The overflow, not-found (53) and not-a-file (75) messages must not change, and a read error must still be reported rather than taken for the end of the file.